DNS checks are being added as a new monitor kind, and they can fail in five ways: the server reports the name does not exist, reports a server failure, refuses, answers with no record of the requested type, or returns answers other than the expected ones. Today the failure-reason text gives nothing for any of these, so the log and the UI would show an empty reason. Each DNS failure needs readable wording, in English for stored text and in the user's language on screen, with any detail attached.

The two text functions, reasonText and reasonTextShown, switch on FailureKind. reasonText uses Language::English and reasonTextShown uses currentLanguage(). Request kinds such as BodyTooLarge and Redirect get their words from requestReasonWords and are passed through withDetail, which adds the detail in parentheses where it is known. Any kind the switch does not handle falls through to an empty string. So once the five new enumerators DnsNxDomain, DnsServFail, DnsRefused, DnsNoAnswer and DnsAnswerDiffers exist, they would produce no text. The compiler would probably warn about the unhandled enum cases too.

I'll add a small helper, dnsReasonWords, that maps the kind to one of the new string ids (ReasonDnsNxDomain through ReasonDnsAnswerDiffers) and loads the string in the requested language. Both switches then route all five DNS cases through withDetail with reason.detail, so DnsAnswerDiffers can show what actually came back. I'm not folding these into requestReasonWords, because that one takes the whole reason and belongs to request kinds. A separate helper keyed on the kind alone is clearer. The helper's final fallback is AnswerDiffers, which only holds if it is called with DNS kinds. Both callers guarantee that. The string tables need entries at the new ids in both languages, and that is worth checking. A test should confirm that each DNS kind yields non-empty English text, and that the detail appears in parentheses when it is present and is left out when it is empty.